While a sync runs, the main window's status bar shows the sync's progress and a Cancel button. Nothing checks that those controls carry accessible names, so a screen-reader user may hear only an unnamed button or bare text and cannot tell how to stop a long sync. The accessibility tests should cover the main window in its syncing state. They should check that every control there is named and that the cancel control is announced as "Cancel Sync". This matters most when a sync hangs on a server that never answers.

The accessible-names tests already walk the sync dialogs, including the password prompt a sync raises when it lacks a password. None of them looks at the main window while a sync is actually running. The progress text and the Cancel button only show in that state, so a missing accessible name there goes unnoticed. Elsewhere the sync tests now judge the Cancel button with isVisibleTo on the frame rather than isHidden. That suggests the status-bar widgets are only really visible once the window is shown, so this test should show the frame and wait for it to be exposed before walking it.

To hold the sync in its running state long enough to inspect, I want a server that accepts the connection and never replies. A QTcpServer listening on a free local port does exactly that, with no fake CardDAV responder needed. I link the open book to an account pointing at that port. Then I recheck the sync state, give it an empty store and keep a password, so no password dialog interrupts the run. After kSyncNow, Syncing() must be true. That is asserted rather than expected, because the rest of the test means nothing without it.

The NameWalk over the main window should report no faults, and its names should include "Cancel Sync". If the button turns out to have no such name, the sync UI needs one set. Finally the test cancels the sync and waits up to 10 seconds for Syncing() to turn false. Otherwise a sync stuck on the silent socket would outlive the fixture and leave a worker running.